The touch-driven game-screen test fixtures carry the same setup and helper code in several places. Each fixture sets the 1024 x 768 one-to-one landscape screen parameters line by line. The wait for the set-up screen and tray is repeated. The mouse-release-then-settle loop appears in several copies, and the "shelf the player placed" lookup is written twice. When one copy changes and another does not, the copies drift apart and the tests stop agreeing. I want the shared base fixture and the screen-parameter scope to own these pieces once, so that the derived test fixtures only use them.

Right now the base fixture's SetUp assigns six globals by hand: NativeScreenWidth, NativeScreenHeight, WorldScaleWithFloor, FloorHeightInPixels, LetterBoxFrameWidth and DeviceParams::IsTablet. Another fixture sets the same six values again. The scope object already restores these globals in its destructor, so it is the natural home for the preset. I'll give it one named method that sets them, and the fixture will call it through its screenParams member. The base file then stops using DeviceParams directly, so its include can go. That is probably true, but I still need to check that nothing else in the file refers to it.

The level-start helper runs until GameScreenState::SetUp, asserts that a toolbox exists, and waits for ejectLength to turn positive. A shared-mode fixture repeats most of this and then lazily builds its own context and script. I'll split the tail of the chapter-level starter into a reusable wait-for-set-up step and call it from both places. I'm dropping the lazy script construction there, which assumes the base fixture already makes the script. I need to confirm that before I rely on it. The shared-mode copy also lacks the null-toolbox assertion, so it gains that check.

The drag helper ends with a release followed by a settle loop: one Frame, up to 120 more frames while Busy(), then RunFrames(10). The pause test's Lift does exactly the same thing. The other fixture's Release does the same but rests 5 frames. So I'll factor out a release-at-point helper that takes the rest count as a parameter, defaulting to 10. Release will pass 5, which keeps its current timing. A separate copy per rest length would just bring the duplication back.

The placed-shelf lookup returns the first non-Fixed, non-GhostCopy object of kind Shelf. PieceDrop and PauseWhileHolding each define it, and the pause fixture names it Shelf. Moving it into the base as PlacedShelf gives both fixtures one name, and the pause tests get renamed call sites. No behaviour should change. The existing drop, rotate-and-pause and shared-mode tests should still pass with identical frame counts. That is what pins the refactor down, especially the 5-frame rest in Release and the undo-queue checks that follow Lift's 10-frame rest.